Saving a tape with generalized-data blocks as PZX can use unbounded memory. A few bytes of pilot or data stream can stand for billions of pulses, and the pulse list keeps growing until memory runs out. The writer should stop cleanly at a sane bound instead. Long but real tones should still save compactly.

Today Tpulselist::Encode appends one to three 16-bit words per entry to words_ without any ceiling. The only size check is in EmitPULS, against kPzxLargestBody, and it runs after everything has been buffered. The generalized writer expands each repeat of a pilot symbol, and each data symbol, into Toggle calls. So a tiny stream like "#0 *65535" repeated, with a symbol of many pulses, drives words_ into gigabytes before that check is reached. I want to refuse early. Encode should check whether an entry of up to three words still fits under a fixed word limit. If it does not, it sets an overflowed flag and drops the pulse.

I prefer this over trimming at emit time, because the memory is the problem. EmitPULS then clears the flag and the words and returns false. The flag is cleared first, so the next block starts clean. Callers need to poll Overflowed() and stop looping. Otherwise they still spin through billions of iterations that do nothing. Tones made of equal pulses with polarity 0 should go through AddPulses as whole runs, so a legitimate long tone stays small. Tests should show that the tone path gives the same bytes as toggling pulse by pulse, and that a billion-pulse tone comes out as a few runs.